Two things go wrong at the very end of a conversion. First, if someone edits the project file while the contents file is being moved into place, that edit is silently overwritten by the converted project text. Harmless edits should survive and still get the new version. Edits to anything the conversion depended on should stop the run with the user's text left untouched and no version stamped. Second, when `--find-contents` used a file other than the one the project names, the saved project still names the old file. The application would then read that file's records as the new layout. The project should name the file that was actually converted.

Today `RunPassHolding` checks for a changed project in `RefuseChangedProject`. It then prepares the project's new text from the in-memory store with `PrepareSaveWith`, closes and moves the contents files, and finally commits the project save. Nothing looks at the project file again between the contents move and the commit. An edit that lands in that window is probably overwritten without anyone noticing. The rename of the contents file is exactly where a test can inject one. Separately, the prepared text is simply the store with a new `Version`. When `lastContents_.foundBesideProject` is set, the saved project keeps the stale `KWT` entry.

For the edit window, I want a check immediately before the commit: loop while `store.FileIsAsLoaded(projectIn)` is false and rebuild the save each time. Rebuilding means reloading the edited file case-insensitively and comparing `Version`, `Count` and the contents key against the store. If all three match, the edit is harmless, because the converted records still fit. The edited text becomes the store and a fresh save is prepared with the stamped version. Any mismatch stops the run with `Cause::ProjectChanged` and a new late-edit message carrying the path and the pass's stamped version. In that case nothing is committed, so the edit stays and no version is written.

Refusing every late edit would be simpler, but it punishes unrelated edits after the records are already converted. A file that keeps changing also needs a bound, so I cap the attempts at three and treat running out the same as a relied-on change. The stale `PendingSave` must be destroyed before the new one is prepared, since both are written under the same pending name. I drop it explicitly at the top of the rebuild.

For the found contents, I keep the project's in-memory store as loaded until the save really lands, because its look-checks compare against what was read. The save is prepared from a copy that names the found file, made with a new `CopyWith` on the store. Only after the commit do I write the contents key into the store itself. The same applies when finishing a stopped run. `StoppedRunToFinish` has to compare the pending file against the renamed copy, or a run that saved the renamed text would never be recognised. It therefore takes the whole `ChosenContents` instead of a path. `FinishStoppedRun` then names the found file too.

Naming a different contents file changes what that folder's projects own. The owners information `PassStop` relies on becomes a per-project `ContentsOwners`, or one shared by the face for a whole run. After renaming, I forget the entries for both the store's folder and its replacement target's folder. `NoteReplacement` also gains a digest: from the prepared save, or from hashing the saved file before `Replace` when finishing a stopped run. Its use in the store's later look-checks still needs a look. The planned-stop structure gains an `otherPath` that `RaiseRefusal` copies into the result, and every constructor of it elsewhere has to pass the new field.

The test should append to the project file at the moment the contents file is renamed into place. It should cover two cases:
- A new section: the run succeeds, the final version is stamped, the added line survives, and the records are fully converted.
- A changed `Count`: the run raises the late-edit message with the path and the pass's version, the file equals the edited text, and the contents hold that pass's records.

In both cases no `p.kwj$$$` should be left behind.